Today, any time bwrap refuses to make a sandbox, the failure is reported as "sandbox unavailable". That includes refusals caused only by the layout, such as a read-only path that cannot be bound. So a file a project can create, like a dangling or odd symlink among the walled files, can make the sandbox look unavailable on a machine where it works. Callers then treat the sandbox as absent. What is wanted: when bwrap can make a sandbox without the layout, a layout refusal should count as the program failing to start. The sandbox should still be reported as available, and the message should carry bwrap's own reason.

Right now `Sandbox::spawn` waits for the init ('i') and program ('s') reports. If bwrap ends, or sends the wrong byte before the 's' stage, it returns `Kind::Unavailable` with the text from `bwrap_failure`. bwrap does not say whether it failed on namespaces or on a bind source that is missing. So a `read_only` entry that has vanished turns into "no sandbox here". The limit check on `empty_files` also returns Unavailable, even though it is purely about the layout. The header comment should say that Unavailable means no bwrap or refused namespaces, and that a layout refusal is Spawn.

I won't try to parse bwrap's messages. I'll probe instead. When the first attempt fails and the spec has a non-empty `read_only` or `empty_files`, I spawn again with the same spec and an empty layout, passing the same cancel token and deadline. If that bare spawn also comes back Unavailable, I return its error, because the host really can't sandbox. In every other case I return Spawn with the original cause. The rule only goes one way: a layout-free failure is never turned into Spawn, so no project file can make a working sandbox read as absent. If the probe succeeds, its Sandbox object is destroyed when it goes out of scope. I should check that its destructor tears the bwrap process down cleanly. A probe that times out or is cancelled falls through to Spawn, which seems acceptable.

The limit on files to empty becomes a Spawn error, and its message states the maximum, which is `kMaxPassFds - 2`. `kMaxPassFds` rises to 256 elsewhere. On the walls side, `session_walls` should skip paths that resolve under /proc, /sys or /dev, since the sandbox has its own versions of those. A test should show that a missing `read_only` path produces Spawn with bwrap's "Can't find source path" message, run only where a sandbox can actually be made. A walls test should cover a symlink into /proc/self.